Rendering glyph text is slower than it should be, and it shows when the same strings are drawn over and over. Two steps in glyph building do more work than they need to. The border dilation, which spreads ink a fixed run of pixels left and then down, costs time in proportion to the run length at every pixel. The 4x downscale also extracts every colour byte of every source pixel one at a time. Both should get cheaper, but the pixels they produce must stay exactly the same, including the dilation's particular no-cascade behaviour.

Today `Dilate` walks each row with x rising while x + run stays inside the row. Whenever the pixel at x + run is not white, it paints x .. x + run - 1 black. A second pass does the same thing down the columns. In the worst case that is `run` writes per pixel. It also has a quirk I must keep. Each run reads index x + run, and every earlier run (at some x' < x) writes no further than x - 1 + run, so no run ever sees ink that another run wrote. There is no cascade. A pixel i ends up black exactly when some pixel j in i+1 .. i+run was originally not white and j is at least `run`, because only positions with x ≥ 0 can fire. Pixels never turn white.

That rule can be checked in one pass from the right. I keep `next`, the nearest original ink to the right at an index ≥ run. Before overwriting p[x], I remember whether it was ink, and that feeds the update at x - 1. The pixel goes black when next ≤ x + run. The order matters: I update `next` from the saved value of x + 1, then save p[x]'s original state, then maybe blacken p[x]. That way the decisions only ever use pre-pass values, which matches the old no-cascade reading. The column pass works the same way from the last row down to row 0, with a `next` and an "above was ink" flag per column, so the image is still walked row by row.

I don't want a simpler rewrite that just scans for ink and paints backwards. It would either cascade or need a copy of the buffer. The running-nearest approach is linear and works in place. I use `int64_t` with `INT64_MAX` as the "no ink yet" value, and do the comparison against x + run in 64 bits, so a large run cannot overflow. The edge cases still line up. When run is 0 nothing changes, because `next` is always greater than x. When run is at least the width or height, no j < w can also be ≥ run, so nothing fires, just as the old loop never ran.

In `GlyphReduce4x` the output is each byte channel averaged over a 4×4 block: the sum shifted right by 4. Summing 16 bytes gives at most 16 × 255, which fits in 16 bits. So I can add bytes 0 and 2 together through one 0x00FF00FF mask and bytes 1 and 3 through another after shifting by 8. Each lane then holds a full sum. When I shift the packed sum right by 4, the upper lane's low bits leak into bits 12–15, and the 0x00FF00FF mask drops them. Each byte lands back in its own position with the same value as before. I also fetch the four source row pointers once per output row instead of once per pixel.

The FreeType rasteriser is probably getting caches for measured widths and rendered coverage at the same time. That is a separate speed-up, and it does not change what `Dilate` or the reducer receive. I should still check that other callers of `Dilate` pass the same `run` semantics and that no other caller relies on the old loop bounds.

The test should pin the dilation to the literal rule, not to my reformulation. I'd use a rasteriser that scatters ink irregularly across a 40×40 box, with a dense patch near one edge so runs overlap and reach the borders. The test then computes the expected buffer by applying the old ascending runs verbatim, for both bordered styles (4 and 5) at run 8, and compares every pixel. That catches off-by-one mistakes in the j ≥ run bound and any accidental cascading. The reducer should be covered by the existing glyph output tests, but that is worth confirming.